The application's message loop can only run as a whole, so nothing else can wait for and handle messages one at a time, as a modal form needs to. A nested loop should handle messages without deleting deferred objects, and a quit request it receives must still end the program.

Today Run loops on GetMessageW, dispatches each message and calls CollectGarbage after every one. When GetMessageW returns 0 or -1 it simply breaks, and terminated_ is left as it was. A modal form's loop cannot reuse this without copying it. It also must not collect garbage, because objects handed to DeleteLater may still be on the stack below it. So I am pulling the wait-and-dispatch step into a public HandleOneMessage, which returns false once the program is to end. Run then becomes a loop over it, with CollectGarbage after each message and one final collection, as before.

The edge case is WM_QUIT being taken by a nested loop. GetMessageW consumes it, so the outer Run would otherwise never see it. That is why HandleOneMessage sets terminated_ before returning false, and the outer loop then stops too. A test should check two things. First, a quit posted while a nested loop is pumping ends Run. Second, deferred deletions wait until control is back in Run.